Saving a game to PGN can go wrong partway, for example when the disk fills. When that happens the user can be left with a truncated or damaged file, and gets no clear reason why. A save should either write the whole game or leave the earlier file exactly as it was. The message should say why the write failed, and a host program should also get that reason so it can report it in its own words.

Today the PGN header declares WritePgn(path, resultText, append) as returning 0, or -1 only "when the file can't be opened". So a write that fails after the file is open is not described. An append or replace that stops halfway probably leaves a partial game behind. The players file and the EPD writer are moving to the shared helper in records/atomic_file.h, which opens in REPLACE or APPEND mode, commits or keeps the old file, and fills in a reason. WritePgn should use the same helper rather than grow its own temporary-file-and-rename code, as SavePlayers used to.

I am giving WritePgn an optional char* reason defaulting to nullptr, so existing callers still compile. When it is given, it must hold WRITE_REASON_SIZE bytes, and the system's message is copied into it. The failure line is printed either way. Callers that want the reason need a look. Tests should use writeFaultHook to inject ENOSPC at WriteStage::WRITE and check four things: the return is -1, the earlier file is unchanged in both append and replace mode, the reason text is filled in, and no temporary file is left beside it.